The XML reader for outside input still sits in core under the ravo namespace, yet it is boundary code the product does not own. It should live with the other boundary pieces, in that namespace. Every test and fuzz target that uses it must follow, so the build and checks keep passing.

This test checks that an over-long state field is dropped while the rest of the state applies. Today it includes core/SafeXml.h and asserts that ravo::xmlFromStateBinary takes the saved block. The reader header is moving to boundary/SafeXml.h, and its functions move into the vortel namespace. So this file has to include the new path and call vortel::xmlFromStateBinary. Nothing else in the test changes, because it still builds the block from the state the same way and checks the same outcome. I am also keeping the includes sorted, which puts the boundary header first.

I am not adding a forwarding header under core/ or a using-declaration in ravo. Either would leave two names for one reader, and the point of the move is a single home for it. That choice means every caller has to be updated, not just this one. The fuzz targets and the XML reader test change the same way, along with the helpers: the fuzz support code now calls vortel::attributesOf, vortel::parseXmlBytesSafely and vortel::stateBinaryHeaderBytes. The settings file format the XML reader test uses is now qualified as vortel::GlobalSettings. Comments that point at core/SafeXml.cpp need the new path as well. The other callers under core and plugin still need a check. The existing assertions cover the change, so there is no new test. If everything compiles and the assertions pass as before, the move is done.